The safe extractor still reports its refusals in hard-coded English: a skipped symbolic link, a name containing "..", and an empty name. The rest of the tool now speaks Japanese through the shared message set. These three notes should come from that same set, so users see one consistent language.

Today SafeExtractor::Extract checks the member's EntryPath before it builds the arc::EntryToExtract. A symlink gets ExtractOutcome::skippedLink with "symbolic link not extracted". A path with hasParent, or with empty parts, gets refusedUnsafe with its own English literal. Elsewhere, the dispatcher, the packing pool, file gathering, delete and make-SFX are moving to arc::msg helpers from common/Messages.h. The self-extractor also prints whatever reason these reports carry, so leaving these three literals behind would mix English lines into Japanese output.

I'll include common/Messages.h and replace each literal with a message function. Keeping the wording in one place is better than writing Japanese strings inline here, which is the pattern the delete command partly still uses. The outcomes and the order of the checks stay exactly as they are. Only the text changes. A test should confirm that each of the three cases keeps its outcome and returns the matching arc::msg text, not the old English.